A connection that is under way is recorded only when it closes, so a crash or kill of the program loses all of it. Quitting less than a tick after the line drops also records nothing, even though the connection was real. The pricing also follows the wall clock too closely. If the clock is set back, seconds can be charged twice. If it jumps forward, a long gap can be charged. Summer-time changes can lose or invent an hour. Every real second of a connection should be charged once, and a connection should survive an abrupt end.

Today the monitor has two chances to record a connection. One is the closing tick, which makes the calls DitSonFin, Ecris, Deverrouille and SauveIni. The other is Arret, which takes the current link state from its caller. When the caller passes false, because the link fell less than a tick before the quit, Arret returns false and writes nothing. The monitor still holds the connection open at that moment, so it is simply lost. The opening tick only makes DitSonDeb, LitIni, CacheFenetre and Verrouille, so nothing about the connection reaches storage until it ends.

The root problem is that all state stays in memory until the end. My fix is a running journal. It is written at the opening. After that it is written whenever 60 s of connection have passed since the previous write. Under option 3 it is also written the moment a minute is charged, so a crash never loses a paid minute. Each entry carries the start, the last second, the option, the price, and what HReste and DValide would be at that second. On a normal close, or on Arret, the journal is closed with the same last second and price as the record. Probably the restart picks up a journal left open. That needs checking with the program-level tests that kill and relaunch. I am not writing the record itself every tick. That would mean rewriting history and settings every second. A journal every minute bounds the loss to less than a minute of unbilled time.

Arret stops taking the link flag. The monitor already knows whether it holds a connection, and trusting the caller's flag is what dropped the record. If a connection is open, Arret records it ending at the quit, without the end sound. A second Arret finds nothing and returns false. A later tick with the link down must not record it again or play the end sound. The mock actions need to record the journal calls in order, as EcritJournal and FermeJournal, and keep the entries in journaux and fermetures.

The elapsed time is currently taken as the difference between the start text and now. That ties both duration and price to the wall clock. Instead I will count real seconds from UTC and price each new second only once, keeping track of the last second already priced. Several edge cases follow from that. If the clock is set back 20 s, the next 20 ticks price nothing, and the first tick after that prices one second. If it jumps three days forward, that tick prices only the current second, while DureeConnexion still exceeds three days. When a tick is missed, the minute it would have charged is charged by the next tick rather than lost.

The rules still need local time: the weekday, the "hh:mm" and the rate hours. So each priced second has to be mapped from UTC to local civil time. The offset has to be re-read when the minute changes or when the clock goes backwards, and treated second by second while it is changing. The recorded end is written in local time. The duration is real seconds, so a three-hour connection lasts 3 h 31 s, including the 30 s the opening is dated back, whichever way the clocks move.

The tests should pin all of this down. They should check the new call lists at opening, closing and Arret, and the journal cadence of 30, 90, 150 and 210, with HReste at 19:56:29. Under option 3 the cadence is 30, 60, 120 and 180, and the last price equals the connection price. They also need the clock set back and forward, and a run of Europe/Paris ticks across both 2000 changes that checks DureeConnexion every tick and the half-rate increment from D ≥ 180. These tests need tzset from ctime and the helpers in base/generale.h.